On the kinetics curve's rate page, pressing OK throws away the I.U. and R the operator typed. It recomputes them from the beginning and end times, as if "Calculate" had been pressed. OK should keep every field as typed, and only "Calculate" should compute the rate. Also, OK with a range outside the curve currently closes the sheet and only then warns. It should warn and keep the sheet open on the rate page.

Today `applyRateFields` checks the range with `rateRangeRefusal` and stores the print flag, I.U. and R. It then ends in `setRateRange`, which computes the rate over the range and replaces the two typed values. The frame's "Calculate" handler and, probably, the OK path through `applySettingsSheet` both go through it, so the two buttons cannot differ. I will split it. `applyRateFields` stores the fields as typed: begin and end as min and max (so a reversed range is still exchanged), plus factor, I.U. and R, with nothing computed. A new `calculateRateFields` keeps the old computing behaviour, and the "Calculate" handler calls it. That handler marks the curve modified by comparing `rateFieldsOf` before and after the call, rather than comparing with the typed input, because computing replaces the typed numbers.

For OK, warning after `exec()` is too late. I will add an `onConfirm` hook that `CScanProperty` checks before accepting. On a refusal it switches to the last page, shows the message and stays open. The frame sets the hook to `rateRangeRefusal`. The test should pin three things: OK keeps the typed result, R, factor and begin; Calculate replaces the result; and a refused range leaves everything unchanged under both functions.